Error messages in the editor-save path (and in the other operation failures) fetch their text through `languageText`, while the rest of the shell uses `LeggiStringaLingua`. All localized lookups should go through one function, so translations resolve one way everywhere and the wrapper can be dropped.

`beginEditorSave` refuses to start in two cases. The first is when the project folder is empty or not a directory, which fails with key "9011162" and ENOENT. The second is when the database is not open, or its canonical path differs from the working copy's; that fails with the caller's `notOpenKey` and EBADF. Both messages come from `languageText`. The inputs database, card writer, device lists, working copy and schedule code use the same wrapper for their failures, and the schedule code also uses a `T(section, item)` shorthand. I want every one of these to call `LeggiStringaLingua` directly, with the same keys, arguments and errno values. I am swapping the call rather than changing the wrapper's behaviour, because it is the wrapper I mean to remove.

Only the lookup name changes. The conditions, the order of checks and the cleanup through `removeProgramTemporaries` stay exactly as they are. I still need to check that `LeggiStringaLingua` has overloads for a single key, a key with a list of substitutions, and section/item pairs, so that `T(14, 29)` maps across. Before deleting `languageText` and `T`, I should search for any remaining callers. A test should confirm that an invalid folder still returns the "9011162" text with ENOENT, and that a mismatched database still returns the `notOpenKey` text with EBADF.